The audio importer carries its own private class for owning the file descriptor that holds the import lock. That duplicates ownership logic the project probably already keeps in one shared place, and two copies can drift apart. The importer also builds the detail text for open and lock failures with std::strerror. That call is not guaranteed to be thread-safe, so concurrent imports could report garbled or wrong reasons.

The importer should rely on the project's common file-handle owner and its common error-text helper. It must keep exactly today's failure categories, messages and locking behaviour.

Right now SAudioImport::Open stores the result of ::open in a nested Descriptor, a small move-assignable owner whose Reset closes the fd and sets it back to -1. Every later call reads the fd through file.get(): fstat, the LOCK_EX | LOCK_NB flock, the pread of the sniff header, and sf_open_fd with SF_FALSE, so libsndfile does not take ownership. The header comments say that closing the fd is what releases the lock. When open or flock fails, errno is saved in e and turned into words with std::strerror(e). The only exception is EWOULDBLOCK, which becomes "in use by another program".

The problem is that std::strerror may return a pointer into shared storage. Fail receives a std::string, so the text is copied, but another thread's call could overwrite the buffer before that copy happens. The code already guards sf_open_fd with OpenMutex, which tells me the importer expects to run on several threads at once. I could also wrap the strerror calls in that mutex. That would tie error formatting to a lock that exists for libsndfile, and it would not help anywhere else in the project that formats errno. Switching to the shared error-text helper fixes this in one place. For the same reason I am dropping Descriptor and using the project's shared file handle, whose accessor is Get(). The nested class only supports move assignment, not move construction, and keeping a private copy of this logic gains nothing.

Some behaviour has to carry over exactly. A failed open stores -1 in the handle, and the handle must not try to close that. Assigning a new handle over the member at the start of a second Open must close the old fd, because that is what drops the old flock. The member order must stay as it is, with file declared before sndfile, so that sndfile is destroyed first and libsndfile finishes before the fd closes. errno must still be captured before anything else can change it. I also need to check what the error-text helper returns. The ternary that mixes it with a string literal has to compile and give Fail the same detail string as before.

Tests should cover four things. Opening a missing path gives Failure::Missing with a readable reason. A file locked elsewhere gives NoAccess with "in use by another program". Calling Open again on the same object releases the earlier lock. Destroying the importer releases the lock as well.